Several pieces of the engine let more than one process share one resource, where the newest process takes over and the last one to leave releases it. Examples are the JSON control port, the live configuration, and the web server's backend. Each piece keeps its own registry and locking and handles the handover in its own way, so the rules differ subtly and are hard to check. The registries are also ordinary statics, which can be torn down at exit while another thread is still giving a port or configuration back. I want one consistent behaviour for all of them that stays usable until the program ends.

Today the JSON port code keeps a file-static `ports_mutex` and a `ports` map from port number to a `SharedPort`. A `SharedPort` holds the port, the listening fd, and a vector of lease pointers, oldest first. `take` opens the socket when the map has no entry. Otherwise it writes to the eventfd of the current last lease, so that lease stops accepting, and then appends the new lease. The destructor removes the lease. It closes the fd and erases the entry when no lease is left. If the departing lease was the accepting one, it notifies the new back. `accepting()` takes the mutex and compares the back with `this`. The live configuration does the same job with its own mutex and a map of weak pointers, sweeping expired entries on each attach. `WebServer` keeps its own `backends_` vector with `lend` and `give_back`.

All three implement "keyed resource, many holders, newest one is active, last one out releases". Each has its own lock and its own idea of when to tell anyone. There is also an exit hazard. `ports_mutex` and `ports` are ordinary statics, and a lease destructor running on an update thread during exit can reach them after they are destroyed. The configuration map has the same exposure through a web request that still holds a configuration.

I'll write one template in a new `lending.h`, `Lending<Key, Thing, Holder>`. Its `borrow` takes a key, a holder value and a factory, and reports whether it made the thing. A lease can tell whether it is the newest, can reach the thing, and can `give_back`. It has a hook that is called with the previous and the new newest holder when that changes.

For the port, the holder is the lease's notice fd and the thing is a `Listener` that closes its fd in its destructor. That way the last give-back closes the socket without any special case. The hook simply notifies both fds it is given. That means a fresh lease may also receive a notice. That is probably harmless, since its loop clears the notice and asks `accepting()`, but the event loop still needs a look to confirm it. I'll keep the registry in a heap-allocated function-local static that is never deleted, so exit order cannot pull it away. I prefer this to keeping three hand-written registries, because a fix to one would then have to be copied into the others.

Edge cases. When `open_port` fails, the factory returns null and `borrow` must return no lease, so `take` closes the eventfd and returns null. This covers an out-of-range port, a socket error, and a bind or listen failure. `Listener` now owns the fd from creation, so the early-return paths no longer need `close`. In the destructor, `give_back` must run before `close(notice_fd_)`. If this lease was the newest, the hook writes to its own notice fd. Removing a lease that is not the newest should change nothing and notify no one.

Elsewhere, `attach_live_config` borrows under `NoHolder` and returns an aliasing `shared_ptr` over the lease, so the last copy gives it back. `WebServer` loses `lend`/`give_back` for a single `serve(backend)`. Whoever drives it probably feeds it the newest backend, or null, from a hook. Every caller of the old pair needs checking.

A test should pin the following down. A second `take` on a port reports not made, flips the first lease's `accepting()` to false and writes to its eventfd. Destroying the newer lease makes the older one accepting again and notifies it. Dropping the last lease closes the socket, so the port can be bound again. An invalid port yields null without leaking the eventfd.